Control bindings, window scale and fullscreen are not remembered between runs, so players have to rebind keys and pads every time. The wanted outcome is a settings file that stores each player's bindings and the window options. It should be saved in a readable form and loaded on start. To keep that file meaningful, the settings code needs to know what each player's out-of-the-box binding for an action is.

Today apply_defaults builds a player's defaults in two passes. It first clears every binding and sets its device to -1, so unbound actions read a device that never reports anything. It then walks KEYBOARD_DEFAULTS for player 1 or JOYPAD_DEFAULTS for the others and sets the device and code for each listed action. The only way to get a default is to overwrite the player's live bindings. The settings code needs the default for a single action without touching state. It probably needs this to compare against the stored binding, and CapturedBinding gains operator== for comparisons like that. So I am pulling the table lookup into input_default_binding(player, action). It returns {device, code}, or {-1, 0} when the table has no row for the action, and it is declared in the header.

apply_defaults then becomes one loop that fills each KeyBinding from that function. This keeps a single source of truth, so the saved defaults and the reset path cannot drift apart. The per-action scan of a short table costs little. The behaviour must stay the same: unbound actions still get device -1. Player 1 maps to DEVICE_KEYBOARD and other players map to their own number. A test should check that after input_reset_player each binding equals input_default_binding, including the unbound actions.